Today the media simulator can only push a raw byte file to a registered media session. It cannot act like a real device that sends framed video, and optionally audio, in the packet formats the clients parse. Those formats are live on 0xF002 and recorded playback on 0xF007. That leaves the client's depacketizer, its pacing and its recovery paths untested against realistic input. I want the simulator to generate such a device stream, configurable globally and per rule, with faults for reordering, drops, duplicates, injected garbage and split writes. I also want an optional log of each frame sent, so tests can check what arrived.

The config today describes a listen address, a raw `Source`, which is a file sent in `chunk`-sized writes at an optional `rate` and possibly looped, plus the `Faults` and per-message-type answers. The faults are all connection-level: refuse, delay, close after bytes or ms, and stall after bytes or ms. `Rule` can override `faults` and `source` as JSON fragments. `ResolveProfile` applies the defaults and then every matching rule into a `Faults` and a `Source`. Nothing in the config can say that a media session should get a framed device stream. A real device sends an H.264 elementary stream cut into packets with headers, sequence numbers, frame numbers and time stamps. So the client's reassembly logic is only ever exercised with whatever bytes happen to be in the source file.

I plan a separate `StreamConfig` next to `Source`, and I won't try to grow `Source`. The two are really alternatives: when `format` is empty the raw source keeps being sent as now. Keeping them apart means existing configs behave as before. The stream needs a fair number of knobs. These are the format name (stdsc, stdsp, s20150608, smf20150608), channels for the multi-stream format, the payload size per packet, and the time stamp byte order. There is also an H.264 input file, or an encoded test pattern defined by width, height, fps, gop and patternFrames. On top of that come a frame count, pacing speed, start time, pts origin, first sequence and first frame numbers, and a nested audio source of fixed-size frames cut from a file. Whether the session is live or recorded follows the register type, 0xF007 versus anything else. `speed = -1` therefore means "pick by mode": 1 for live and unpaced for recorded. `ptsOrigin = -1` means derive it from `startTime * 1000`.

The new faults go into `Faults`, not `StreamConfig`, so the existing `faults` member and rule override path carry them. Each fault hits every P-th frame it can apply to. A reorder needs at least four packets in the frame. Drop and duplicate need three, so that removing or doubling packet 1 still leaves a recognisable first and last packet. Garbage before the last packet and split writes apply to every frame. Split writes need `splitMax` as an upper bound and a `seed` so the lengths come out the same on each run. All the new values default to 0, meaning off, except those sizes and the seed.

Since formats and sizes interact, I add a `CheckStream` that validates the combined result. It catches an unknown format, channels above 1 on formats that lack them, and non-positive sizes. `ApplyStream` only parses members. `LoadConfigFile` has to accept `stream` and `frame_log` at the top level and `stream` in rules. It applies a rule's stream against a scratch `StreamConfig`, as it does for faults and source, so that a typo fails at start. `ResolveProfile` gains a `StreamConfig&` output, so every caller needs updating, the session runner among them. The command line probably wants a `ParseDouble` for the speed and a `WIDTHxHEIGHT` parser. Those parsers need a look once the flags exist.

The frame log is a path, empty meaning none, and gets one JSON line per device frame sent. The session runner takes a shared `FrameLog*`. On the sending side the runner will feed frames only while the output queue holds less than a high-water mark. It will record the cut positions of split writes, so the pieces leave as separate segments.

Tests should pin down several things. Config parsing should reject unknown stream members and bad formats, both at the top level and in rules. A rule's stream override should win. A live and a recorded register should each receive correctly framed packets with consecutive sequence numbers from `firstSeq`. Each fault should hit exactly the P-th, 2P-th, and so on, of the frames it applies to. The frame log line count should match the frames the client saw.